The peer-bounds test for queued file answers to peers that do not read waits for the server's open descriptor count to reach an exact target. That target misses descriptors the server opens for itself as load starts, so the wait can fall short or pass for the wrong reason. The expected count should include the server's own descriptors.

The test opens peerCount connections that never read. Each connection should fill its queue up to its bound: one socket plus filesPerConnection files of queued answers. The target is before + 1 + peerCount * (1 + filesPerConnection). The "+1" counts only the file's checked descriptor, which is kept for the next request of its path. The server probably also opens descriptors in its threads once load begins, such as a loop's poller and a wake descriptor. The wait loop stops when openDescriptors() reaches full or after 1000 sleeps. With the target too low, the loop can end early, before the queues are actually full, so the later 200 check on /index.html proves less than it should.

I am replacing the single extra descriptor with a small named allowance, own = 4. It covers the checked file descriptor plus the thread-opened ones. I am keeping the target near the bound rather than loosening it to a range, so the test still shows that the bound holds. The comment should say this: without the bound, the peers would fill the table. Whether 4 matches what the server actually opens still needs checking against the loop and thread setup.